Every built-in control class (dialog, static, progress, edit and probably others) copies the same per-window state table and the same window-class registration code. Each new control repeats that copying, and the copies can drift apart. One shared version should serve them all.

Today each control file has its own States() function returning a static std::map keyed by HWND, plus a StateOf lookup that returns nullptr when there is no entry. Each file adds its entry on WM_CREATE and erases it on WM_NCDESTROY. The static and progress registration functions also clear their map and then fill a WNDCLASSEXA by hand with the arrow cursor and no background brush. The code is the same in every file except for the state type, so a class template over the state type in the shared header fits it. It gives Add, Find, Remove and Clear, and keeps the function-local static map. A plain base class or a void* map would lose the typed state.

Each instantiation keeps its own map, so each control still has a table separate from the others. Find must still return nullptr for unknown windows, because the procedures fall back to DefWindowProcA in that case. Add defaults to a value-initialised state, so static and progress can call it with just the handle. The dialog and edit passes its prepared state. The registration helper takes an optional brush for classes that might need one. The other control files still need a look to move them over. A test should check that WM_CREATE creates the state, that it disappears after destruction, and that re-registering a class clears stale entries.